One unreadable sector on a scanned disk costs far more than that sector. When a directory read covers a bad sector, the whole read is refused, and folders in the same stretch are lost even though their sectors are readable. Only the bad sector should be lost. On a reformatted FAT32 image with one bad sector, the scan should still find all the old folders. The bad sector should be logged once. The file over it should be recovered with zeros in the bad sector's place and reported as failed. Every other file should come out exact.

Today `ParseDirectoryAt` makes one `device.Read` call over the whole directory range. If that call is refused, it logs "无法读取扇区" with the start address and returns, so nothing in the range is parsed. On the FAT32 reformatted image, sector 1300 lies inside part of "Report for the year.txt" (1297–1306). It shares its 1000-sector chunk with all three old folders (1293–1295), so one refused read loses every one of them. The cause is that a read either succeeds whole or fails whole.

I want the directory read to go through the device's `SectorSource` and `disk::ReadSalvaging`. A refused read is retried in halves, so only the sectors that really fail are zero-filled and collected as bad runs. Reading sector by sector would also isolate the bad one, but it costs a request per sector even on healthy disks. Halving only does extra work where reads actually fail. The landmark pass has probably already logged the range's bad sectors, so the directory parse must not log them again. Zeros in a directory read end the entries at that point, which is acceptable. The failure log stays only for when there is no source or the salvaging read still fails. I still need to check that the recovery path zero-fills bad sectors and counts the file in `RecoveryFailures` rather than dropping it.

The test builds a `ReadableSectors` with the runs `{0,1300}` and `{1301, diskBytes/512}`, and then scans the whole disk. After the scan, it expects eight FAT names, a cluster size of one sector, and exactly one "无法读取扇区 1300" line. After recovery, it expects six exact copies and a single log line, "Report for the year.txt - 恢复失败". It also expects `RecoveryFailures` of 1, and a 5000-byte report that matches the image except for zeros at its fourth sector.